A report text field whose value is wider than its box is cut off when it prints, for example a long code in a narrow column. Layout authors want such text to print in a slightly smaller font so that it fits. The font should get no smaller than three quarters of its size. Text that would need more reduction than that should print cut, as it does today.

This file parses the JSON of each layout item. CheckKeys rejects any key it does not recognise, with the message naming the item or its band. Bools like blankWhenZero and grow are read into the ReportItem with their defaults. Today a field can only grow (wrap and make its band taller) or be cut. The engine is getting a shrink mode that scales the font down to LeastShrink. So the parser has to accept a "shrink" key in the CheckKeys list. Without that, a layout using it fails to load. The parser also has to read it into item->Shrink with a default of false, so existing layouts are unchanged.

I keep WordWrap defaulting from Grow only. Shrink is about a single line, and the engine already checks Grow first, so setting both is harmless. The header comment that documents the keys also needs a line for "shrink". The test should load a layout using "shrink": true and check the three cases: text that fits keeps its size, text slightly too wide shrinks to fit, and text needing less than 75 % stays cut.